A group's name becomes a folder inside the backup save path. If a group file is written by hand or by an older editor with a name like "../up" or "a/b", the backups can land outside that path. Such names should be refused before anything is archived or any folder is made.

Today RunGroup only refuses a request whose destination is empty. It then builds the backup location from request.subfolderName with no check. A name holding a separator, a "..", a leading dot or a control character is taken as is. The group editor probably checks names when they are typed, but files edited by hand bypass that. So the run itself has to guard the name, right at its start, before the time stamp is formatted or any folder is created. I will reuse IsGroupFolderName from the group code rather than write a second rule that could drift. I will also test emptiness explicitly. The refusal message says "cannot be a folder name" and lists the reasons.

The test should feed "../up", "a/b", ".hidden", an empty name and a name with a newline. For each one it should expect Kind::Refused with that message. It should also check that neither the out folder nor a sibling "up" folder exists afterwards.